The default estimation method is changing from "described" to "adaptive". The Python `estimate` and `estimate_many` calls should default to `method="adaptive"`, and the program's default settings are expected to follow. Today many tests build a plain default `ProgramSettings` and then pin exact bytes, digests, flags or metadata that were produced by the described method. Once the default moves, those expectations would silently start testing a different method, or fail. The wanted outcome is that these tests keep checking the described method on purpose, independent of whatever the default becomes.

In this file, several batch tests create their settings as a bare `ProgramSettings` and treat that as "the method". Examples are the info line test that compares a fixed row ending in "XXS   Low  Few  Lonely", the multi-threaded run that expects 25 * 8 estimates, the append test that reads back a `_Temp_Best.zte` file, the correction-flags test, and the test that compares every quantity file against an `Engine` built from the same settings. All of them depend on whatever the default constructor picks. The Python binding is moving its default to "adaptive", and the default settings are probably moving the same way. These tests would then either break or start pinning adaptive output under names that describe the described method.

I could rewrite the expected values for the new default. But these tests exist to pin the described method's bytes, and rewriting them would lose that coverage. Setting the method field inline in each test would also work, but the same need shows up in the surface metadata tests, the GeoTIFF and NetCDF writer tests, and the estimates digest. A shared helper for "settings for the described method" in the common test fixture header keeps the choice in one place. The other test files reach it as `test::describedSettings()`. Here it is called unqualified, so this file probably already sits inside or uses that namespace, which is worth confirming. For the test that declares its settings `const`, the helper's return value can initialise the const directly.

The values-at-one-location test passes the same settings object to both `runBatch` and `Engine`. So that test stays self-consistent under either method, but it is clearer if it names the described method explicitly. The correction-flags test only looks at neighbour counts, yet the flags may still depend on method settings, so it should use the helper too.

The tests should pin that the described method still produces the exact info line, file count and appended-file bytes it does today. Separately, some test should probably check that the new default really is adaptive. That still needs a look elsewhere.